The late-sound handling in the audio callback, and the test helpers that check it, mix naming styles. Parameters carry a leading "A" (AStart, APTS, ACallbackTime). The fields that hold a waiting block are snake_case (block_waits, block_serial). The report log uses "f"-prefixed members and capitalised struct fields. This makes the newer code harder to read next to its neighbours and invites more drift. I want the names in these places brought in line with the project's plain style, with no change to behaviour, so that later work on audio/picture sync starts from consistent code.

Right now the audio callback path holds back a decoded block that starts well after the pictures. SoundAheadOfPictures compares a start time against PicturesWhenHeard and kSoundLeadToWait. NextBlock either starts the block through BeginBlock or marks it waiting. ReleaseWaitingBlock later drops a waiting block whose serial no longer matches, or releases it once the pictures reach its start. That logic is fine. The naming around it is not. The function parameters use an "A" prefix taken from the player's Delphi-shaped interface. The four waiting-block fields in TAudioState are snake_case, so they look like inherited decoder state even though they are our own. The test side has the same problem: ReportLog keeps fLock, fPositions and fStates, and TimedPosition has Arrived and Position.

The cause is simply that this code was written in whatever style sat nearest to hand. I will rename parameters and locals to lowerCamel: start, pts, size, callbackTime. The waiting-block fields become blockWaits, blockStart, blockEnd and blockSerial. ReportLog's private members take a trailing underscore, and the plain struct fields in the tests become lower case (position, arrived, name, seek). I will leave the surrounding TAudioState fields such as st_tempo and audio_write_buf_size alone. They probably follow the naming of the decoder code this player builds on, and renaming them would spread well beyond the sync logic. I also won't sweep through the older queue interface. PushEvent, PushState and PushPosition keep their "A"-prefixed parameters, except for the keep flag of PushPosition and its comment, which I touch while I'm there.

Collisions need checking. NextBlock already has locals named pts and size. Those are separate from BeginBlock's new parameters of the same names, so nothing shadows. audio_device_callback already has a local callbackTime, and it passes that straight into ReleaseWaitingBlock and on down, so the new parameter name matches what callers hold. In ReportLog the guard variable is called lock, and the member becomes lock_. The underscore is what keeps `std::lock_guard lock(lock_)` from shadowing the member. That is the reason I'm choosing a suffix here and not a bare name. Inside Attach, the lambda parameter position and the new TimedPosition field position live in different scopes, so that is unambiguous as well.

Every use of the renamed fields has to move together. That means the struct declaration, the callback's four checks of blockWaits, among them the two that decide audio_write_buf_size and whether the audio clock is set, ReleaseWaitingBlock, and NextBlock. Anything else in the project that reads a.block_waits or a test that reaches into TAudioState still needs a grep; a missed one will at least fail to compile, not misbehave. The same applies to the test files that read TimedPosition: the late-sound test's find_if lambda and its failure message both use the position and arrival fields.

Comments that name a parameter have to follow it. The FirstPositionFrom comment currently says "at or past AFrom". Once the parameter becomes from, that comment needs updating too, even though it reads a little oddly. The PushPosition comment that refers to keeping a position needs the same care.

Since nothing should behave differently, the test is the existing suite. LateSoundTest across mp4, mkv and ts, and WaitingSoundFollowsASeekAndAPause for both the seek and the pause case, must still pass unchanged apart from the renamed field accesses. A clean build with no shadowing warnings, plus a search that finds no leftover old names, covers the rest.